The `convert` command handles only SEQ files. It loads each input the way the viewer does and writes it back out as a binary or text SEQ. Moving motion in or out of BVH, the format most other animation tools use, means writing code against the library by hand.

`convert` should be able to write BVH. It should also accept `.bvh` inputs and import them into SEQ. The user should be able to supply a custom skeleton, pick the BVH frame rate, set the pose conventions, and choose the import's name table and scale. Each import should report what it detected, so that a wrong guess is visible instead of silently producing odd motion.

Right now `RunConvert` runs the same steps for every input. It calls `LoadAsViewer(anim, input, true)`, applies the edits, then passes the result to `Save`. `Save` dispatches only on `EOutputKind::Text` versus binary. There is no way in for a BVH file and no way out to one. The motion library already has a BVH exporter, a BVH importer that returns a report, `TFigureMotion` and a skeleton file loader, so the missing piece is the wiring in the CLI rather than new motion code.

For output, I'll add a `Bvh` branch at the top of `Save`. It builds a `TFigureMotion` from the chosen skeleton, rebuilds it from the anim, and calls `SaveBvh` with the frames per second and conventions taken from the options. Doing it this way means the CLI writes exactly what the library writes, and a test can compare the two byte for byte. For input, I'll put a small `Load` helper where the `LoadAsViewer` call is. It checks `HasBvhExtension` and otherwise falls back to the viewer load unchanged. I'm choosing the extension over sniffing content because the option text promises "named *.bvh", and that keeps SEQ handling exactly as it is now. The import's `Kind` follows the output: 2 when the target is text and 1 otherwise, so the imported anim matches the SEQ flavour that will be saved. Edits still run after loading, so they apply to imported motion too.

The import returns a `TBvhImportReport`, which I'll turn into notes. The first note gives the name table (marked as detected when it was), the unit, the hip height unless the unit was given, the frames read and the rate, any resampling to 30 with the count written, and the joint count. A second note lists the folded joints when any were folded. Numbers are formatted with `%g` through `snprintf` so they stay short. Each note goes through `report.Note(input, note)`, which gives the "FILE: ..." lines on Err that the header comment now describes.

The skeleton has to be loaded once, before the loop, because every BVH output and input uses it. The main edge case is a bad skeleton file. Reporting that same failure for every input would be noise, so when `LoadSkeletonFile` throws `ESkeletonError` I'll report it once against the skeleton file name with a throwaway `TBatchReport`, print "0 converted, N failed", and return 1 before any input is touched. When the option is empty, `DefaultSkeleton()` is used. A malformed `.bvh` input should fail like any other file: the exception lands in the existing catch and the other inputs carry on.

Elsewhere, the options struct needs the new output kind and fields: fps defaulting to 30, `TPoseConventions`, optional names and scale, and the skeleton path. The command definition needs "bvh" in `--to`, plus `--bvh-fps`, `--mirror-z`, `--turn`, `--bvh-names`, `--bvh-scale` and `--skeleton`. Whether BVH-only options given with a SEQ output are rejected, and whether the fps upper bound is enforced, should be checked in the command's `Run`.

Tests should run `convert --to bvh` on both a binary and a text SEQ and compare the output with `BvhText` from the library. They should cover `--bvh-fps 24`, `--mirror-z --turn`, and a custom skeleton file. They should import a `.bvh` to binary and to text and compare the bytes with a direct `LoadBvhAnimation` followed by a save. They should check the exact note lines on Err and the single failure from a broken skeleton file. A malformed `.bvh` should fail alone while the other inputs still convert.